The `replacement` search in `TargetSearch` has grown into one long method with four nested loops. The walk over groups and blocks, the pruning against the best depth, and the per-point inner loop are all written inline, and the best candidate is tracked in three loose variables. This makes the method hard to read and hard to change, and the pruning logic is easy to get subtly wrong. Please restructure it so each level is readable on its own. Results must stay exactly the same: the same point chosen, the same tie-breaking, and the same early cut-offs.

Right now `replacement` walks `groups_`, then the `blocks_` in each group, then the points of each block, then every chosen position other than k. That is four levels deep. Along the way it keeps `best`, `best_depth` and `best_near` as separate locals, plus `first`, the position that last ruled out a candidate. A group or block is skipped when its `least_depth` is above `best_depth * (1 + kBoundSlack)`. For each point, it skips points already in the set and, when `bar` is set, points barred past `move`. It sums `depth(key, x, chosen_[o])` starting from `first` and wrapping around. It stops early once the total passes `best_depth` and records `o` in `first`. A candidate wins when its total is strictly smaller, or equal with a larger `near`. None of this is wrong. It is simply too much in one body.

My plan is to move the per-block point loop into its own member function and bundle the three best values into a small struct of point, depth and near. The state that crosses block boundaries is only the running best and `first`. I pass both by reference, so the helper continues exactly where the inline code would. The alternative of returning a fresh best per block and merging afterwards would break things. The early break inside the sum compares against the global best depth, and `first` carries over between blocks, so per-block results would prune less and could visit positions in a different order. Sharing state by reference keeps the behaviour identical.

A few details need care. The sentinel has to stay the same: point `points_.size()`, depth infinity, near -1. With that, the first eligible point always wins, unless its total is itself infinite, and then the near comparison against -1 decides. `p` now comes from `chosen_.size()` inside the helper, and `n` goes away. The block-level test becomes a positive check, `<=` against the scaled bound, which is the exact negation of the old `>` continue. The group-level test keeps its `continue` form. Assigning the struct in one step replaces the three separate writes, so the values cannot drift apart. The starting value of `first` (1 when k is 0, otherwise 0) stays in `replacement`.

No other code should need to change, because `replacement` keeps its signature and its meaning. The new helper and struct are private details of the class. I should still check whether anything else reads the old local names or depends on the member layout. That seems unlikely, since they were locals.

A test should pin down that the returned index is unchanged across a range of inputs. That means cases where ties on depth are settled by `near`, cases with `bar` on and off where barred points are skipped, k equal to 0 and to the last position, and a set with no eligible candidate, which must return the set's size. It is also worth running a case where the pruning at the group and block levels actually triggers, to confirm it still agrees with a brute-force minimum.